The valid General MIDI program range (1 to 128, as people count voices) is written out by hand in both the voice-number button handler and the instrument's voice setter. These two checks can drift apart. They should follow one shared definition of which program numbers are accepted.

Right now ButtonVoiceNoClick in TFormMainModel parses the voice text with TextToInteger. It then rejects anything below 1 or above 128 with its own comparison. TInstrument::SetVoice repeats the same literal bounds, and before sending the program change it subtracts a bare 1 to get the wire value. If one of these checks changes, the form and the instrument stop agreeing. I want the MIDI message header to own the definition. It gets first and last program-number constants and an IsProgramNumber predicate, and both callers use them. SetVoice then subtracts FirstProgramNumber rather than a magic 1.

The predicate takes a 64-bit integer, so the std::int32_t value coming out of TextToInteger converts to it without loss. The form file needs to include midi/midi_message.h. The error text "は1から128までの整数ではありません" still spells out the numbers, and I'm leaving it as it is. A test should check that 0 and 129 are rejected while 1 and 128 are accepted. It should also check that a voice of 1 sends program byte 0.